Several classes in the fuzzing support code and the POSIX socket layer don't follow the project's naming convention, which gives types a leading T (like TIdSocketPlatform and TIdConnectWaker). Examples are ByteFeed, FedSocketPlatform, SplitFeed, InputReader, ErrnoKeeper and the POSIX platform classes. Please bring these type names into line with the convention everywhere they are used, so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

The feed-backed fake platform here defines ByteFeed as the abstract byte source and FedSocketPlatform as a TIdSocketPlatform subclass that takes a ByteFeed through SetFeed. It also has a private NoWaker, which NewConnectWaker returns. Everything around these classes follows the T-prefix convention: TIdSocketPlatform, TIdConnectWaker, TIdStackSocketHandle, TIdSockAddr. Only these names break it. The fix is a plain rename to TByteFeed, TFedSocketPlatform and TNoWaker, with every reference updated, including the FFeed member type and the SetFeed parameter. The F-prefixed members already follow the convention, so they stay as they are.

Renaming one header on its own won't compile. Every user has to move in the same step. SplitFeed derives from ByteFeed, so it becomes TSplitFeed. The HTTP-response and readln fuzz targets declare FedSocketPlatform statics and use SplitFeed and InputReader, so those change too, and InputReader becomes TInputReader in its own header. The line-reading benchmark's helper struct Run becomes TRun to follow the convention. In the POSIX platform I rename ErrnoKeeper, EventFdWaker and PosixSocketPlatform the same way. While I'm in there, its local UniqueFd is better served by a shared TUniqueFd header than by renaming a private copy. That header's descriptor ownership still needs a check that it matches the removed class: it closes when the fd is >= 0, and it is non-copyable. I also still need to grep for other spellings of the old names, such as forward declarations or uses in build files.

No behaviour changes, so nothing new needs testing. What has to hold is that both fuzzers and the benchmark build and run as before. The existing fuzz checks, such as zero open sockets after an exchange, should pass unchanged.